When the X server named by DISPLAY cannot be reached at all, opening a window with the X11 backend is slow and keeps getting slower. The driver search tries X11 up to four times in a row, and each try reconnects to the same dead server. For a remote host each attempt can hang for minutes before it times out. After one attempt has shown the server to be unreachable, further attempts against the same display made shortly afterwards should fail at once. A later attempt, or one against a different display, should still really try.

Right now X11Init checks the flags and DISPLAY, takes the screen context, and starts the window thread. The window thread's OpenHook calls XOpenDisplay, and if that returns null it simply returns false. StartWindowThread then fails, X11Init deletes the X11Window and returns -1, and nothing is kept. The next X11Init call from the driver search therefore calls XOpenDisplay again on the same server and may block just as long. The thread also does not tell a dead server apart from a later failure such as CreateWindow failing, so there is nothing for the caller to remember.

My plan has three parts. OpenHook marks the window with a new unreachable field when XOpenDisplay fails, and only then; CreateWindow failures stay retryable. After StartWindowThread fails, X11Init reads that field. This is fine without locking only if StartWindowThread has joined the thread before it returns, and I still need to check that it does. If the field is set, X11Init records the DISPLAY string and a steady_clock timestamp in file-level state. Early in X11Init, a call with the same DISPLAY inside a five-second window returns -1 immediately. The check runs before Screen() and XInitThreads. I keep the memory short and keyed on the display string, so it does not become permanent. A changed DISPLAY, or a server that comes up later, gets a real try. The state belongs to the program thread, like current.

A test should check three things. With an unreachable DISPLAY, a second X11Init within the window returns -1 without calling XOpenDisplay. After the window passes, or with a different DISPLAY value, the connection is attempted again. A CreateWindow failure leaves no memory behind.